The checked window loops (WMA, variance, linear regression) must refuse a series that holds a NaN or an infinity anywhere, but must accept finite values whose sums overflow. Today, confirming that a chunk's outputs are all finite takes work outside the fast loop that writes them. The loop should report non-finite readings while it computes them, so that the clean case costs next to nothing. A refusal must still happen wherever the bad value sits: the warm-up, either side of a chunk boundary, or the last bar. The unchecked kernels must stay exactly as fast as they are now.

Right now `PairSums<Shape>::block` and `WmaKernel::block` compute each reading and store it, and nothing comes out of that step. A caller such as `write_linreg` hands `write_checked_windows` a callback that only runs the kernel. It learns nothing about whether what it wrote is finite, so any check has to come from somewhere else. That is most likely a separate pass over the output or the inputs, which I still need to confirm in `write_checked_windows`. I want the kernel to say so itself, and the caller then re-reads a chunk's values only when some reading is non-finite.

I am giving `block` a trailing variadic `Seen*... seen` pack. With no flag passed, every `if constexpr` drops out and the unchecked kernels (`wma_windows`, plain `PairSums` users) compile to what they are today. With `&seen` passed, each reading is folded into a mask with `note_non_finite`, which ORs in the bits of r − r. For a finite r that difference is +0 with no bits set; for inf or NaN it is NaN, so some bit is set. After the store loop, `raise_if_any` does a single `any_lane` test per block. This keeps the inner loop branch-free, and it is cheaper than separate NaN and magnitude compares. `wma_windows_finite` wraps the WMA kernel with a local flag and returns its negation, and the linreg callback now returns `!seen`.

The finiteness of the readings only stands in for the finiteness of the inputs, so I have to check that each bad input really produces a non-finite reading. For the WMA, every value weighs at least 1, so a NaN or infinity poisons every window that holds it. For linreg, the window's sum of x is positive, so an infinity turns the slope into inf − inf and the fit of its own bar becomes NaN. The reverse does not hold: huge finite values can overflow to inf or NaN. So a false answer must lead to a look at the inputs rather than straight to a refusal. The variance path probably needs the same wiring and still needs a look.

The test should place NaN, +inf and −inf at positions 0, p−1, p, either side of `kChunkValues`, at `2 * kChunkValues` and at n−1, for several periods including 1, and expect all three loops to refuse. It should also check that inputs of 1e308 with every third value set to −1e308 are not refused. Where the checked WMA accepts a series, its output must be bit-identical to `wma_internal`.